The connection budget helper in base mixes pure arithmetic with raw system calls: it reads the descriptor limit via getrlimit and counts /proc/self/fd itself. Tests repeat that counting. Process descriptor queries should live in one OS layer, and the base helper should only compute the budget.

Today, when max_connections is 0, the mock API server's Serve calls ConnectionsForDescriptorLimit(ConnectionShare::kMockApi). That function does getrlimit(RLIMIT_NOFILE), treats no limit as 1 << 20, counts entries in /proc/self/fd, and guesses 64 if the directory cannot be opened. Then it hands off to ConnectionBudget. The website server does the same with kWebsite. A live-reload test counts /proc/self/fd again through std::filesystem. The same system query is written out in several places, and the connection-room code depends on dirent and resource headers it has no other need for.

I am moving the query behind os::CurrentDescriptorUse. It returns limit and open, and both servers pass those to ConnectionBudget directly. Then I can drop ConnectionsForDescriptorLimit and its declaration. ConnectionBudget itself stays untouched. I keep it rather than folding the OS call into it, because its pure form is easy to test with chosen limits.

The fallbacks for an unlimited or unreadable limit should probably carry over into the new function. That needs a check. Tests should confirm that open roughly tracks descriptors the process opens and closes, and that the budget results match the old ones.